Corvane never checks for or installs newer versions. Start-up only has a placeholder where an update check belongs. The app should quietly check at most once a day, offer to install what it finds, and let a user force an immediate check-and-install with --update-now.

Today the model header has default-browser handling but nothing about updates. The start-up sequence in AppDelegate leaves step 11 as a comment, and the feedback code reads the version from QCoreApplication directly. I want the model to own updates. It will get appVersion and latestURL, a quiet check for start-up, an explicit checkForUpdates, installUpdate, and updateNow. updateNow forgets the day's check so that the once-a-day limit cannot block the forced path. Both check paths share one private fetchLatest that takes a callback (ok, optional newer UpdateInfo), so success, failure and "nothing newer" are separate outcomes. Questions go through a private alert helper that uses the environment's AlertPresenter. That presenter may be null, and then a question counts as declined, so headless or test runs never install anything by accident.

Other parts need to change too. The header needs functional and a forward declaration of Alert. ModelEnvironment gains the alerts presenter and UpdateSettings. main wires in message-box alerts and stops quitting when the last window closes, because closing an alert must not end the app. sendFeedback should take its version from appVersion. Tests should pin down a few things. With no alert presenter nothing is installed. The quiet check runs at most once a day, while updateNow checks even after that day's check. A failed fetch is reported distinctly from "up to date".